The favourites code has to save the favourites list's appearance to its file and restore it later. Today the report list widget cannot report its size, colours, border, header behaviour, edit, sort and selection settings, or its current selection in the form that file stores. It also cannot act as the list the favourites logic works through. This should be supported so favourites save and load work.

ReportList is a QTreeWidget with column, cell and row helpers: ColumnCount, ColumnTitle, CellText, InsertRow, SelectedRow and others. The favourites code works on an abstract FavouritesList interface instead of the widget. So I make ReportList derive from it, mark the matching methods as overrides, and add AppendUntitledColumn (an empty title and width 0). The missing piece is Display(), which returns a ListDisplay holding what the favourites file stores. Each field comes from Qt state that already exists: the width and height, the visibility from isHidden, a border of 1 unless the frame shape is NoFrame, whether the header is hidden, clickable or movable, and whether rows are selected whole. Editing counts as allowed when the edit triggers are anything other than NoEditTriggers. Sorting maps to 1 or 0, single selection means select-only, and selectNow is SelectedRow(), which is -1 when nothing is selected.

The file stores colours as integers with red in the low byte, then green, then blue. I pack them that way instead of using QColor::rgb(), which puts blue low and adds alpha. The text colour comes from QPalette::Text, the text background from Base and the background from Window. A test should check that byte order for a known palette colour, the border of 0 versus 1, and the -1 selection.